Today every alignment record in the BAM counts as a fragment, including the aligner's secondary (0x100), QC-failed (0x200) and supplementary (0x800) records. So one read can be counted several times in the experiment total, the locus counts and the fragments, and nothing tells the user. I want a `--primary-only` option that leaves those three kinds out everywhere. Duplicates (0x400) should always be kept. Whether or not the option is given, the run should say once how many records of each kind the file holds, so users understand their counts. A failed sort should also report a plain sort error.

Right now `BamIO` has no notion of aligner flags. `nrProperlyPairedFrags` passes every record in the region to `countFlags`. The locus scan in `countAndReadLoci` opens and extends loci from every record. `readBam` hands every record to `fragments.add`. A secondary or supplementary alignment of a read therefore becomes a second fragment, in the experiment total, in the loci and in the fragment map alike.

I'll give the `BamIO` constructor a mask of flags to skip, `skippedFlags`, and test each record against it at those three places. A mask is better than hard-coding `BAM_FSECONDARY | BAM_FQCFAIL | BAM_FSUPPLEMENTARY` at each site. With a default of zero, the reader keeps today's behaviour. The caller decides the mask from `conf.primaryOnly`. Tests can build a reader with either mask directly. Every place that constructs a `BamIO` must pass it, including the per-thread reader in `fragsExperiment` and the test helper `extract`. Duplicates stay outside the mask on purpose. They are often real fragments, and dropping them is a separate decision from dropping extra alignments of the same read.

Skipping records in `nrProperlyPairedFrags` breaks the index cross-check. When a whole reference is read, the code compares the index's mapped count with `stats.mapped`. The index counts every mapped record, skipped or not. So I'll keep a separate count of skipped records that lack `BAM_FUNMAP` and add it back, both in the comparison and in the mismatch message. Otherwise `--primary-only` would report a false index mismatch on any file that has secondary alignments. Independently of skipping, I'll count all four aligner kinds on every record with a small `countAlignerFlags`. That way the note reports what the file holds, not what survived the filter.

In the locus scan, a skipped record must still move the position forward: `closeBefore(pos)` runs before the skip check, so loci behind it still close in order. The callback then returns early with the same `!open.empty()` result it uses elsewhere, without touching `open`. A record carrying both 0x100 and 0x400 has a skipped bit, so it is left out. It still counts once under secondary and once under duplicate in the note. `alignerFlagsNote` returns nothing when all four counts are zero. It has three wordings: duplicates only, with `--primary-only`, and without it, where it points the user to the option. The other file probably sums the counts across threads under a lock before printing the note once.

While in `openBam`, I'll drop `sortFailureStatus`. It maps the sorter's write failure to `ERR_BAM_INDEX`, which misleads. The sort reports the file at fault itself, so one `ERR_BAM_SORT` is enough. That error code has to exist wherever the error statuses are defined, which still needs a check.

The test should walk a table of flags: 0x100, 0x200, 0x400, 0x800, 0x500 and a plain 0x10 control, each placed next to one ordinary record, with and without `--primary-only`. It should check that `frags_expt`, `frags_locus` and `comp_frags_locus` all read 2 or 1 as expected. `extract` with the mask should keep or drop the read. The note should appear exactly once when any kind is present and never otherwise. The run should exit zero, which also shows the index check holds with skipped mapped records.